Running the settings and window-logic tests leaves debris behind. Each test deletes its own folder but not the parent folder it creates, so an empty directory piles up in the temporary area after every run. That parent should disappear once the last test's folder is gone, without disturbing folders other tests still use. The save test also compares only the line texts, so it cannot tell whether the settings file is written as a normal text file for the platform, with CR LF line ends on Windows and LF elsewhere. That should be checked. A couple of redundant tests should be trimmed as well.

In the SettingsFile fixture, SetUp creates `dir` with `fs::create_directories`, which also creates any missing parents. TearDown only calls `fs::remove_all(dir)`, so the parent stays behind. The WindowLogic fixture and the standalone StaticProgram test do the same. Calling `remove_all` on the parent would be wrong, because it can still hold folders that other tests are using. Instead I'll call `fs::remove(dir.parent_path(), ignored)` with a `std::error_code`. That removes the directory only when it is empty. If it isn't, the call fails quietly, and the last test to finish cleans up. The error_code overload also keeps a missing or busy parent from throwing inside TearDown. I'm applying the same two lines in all three places so that none of them leaks the parent.

For the save format, `linesOf` probably splits in a way that hides a trailing CR, so the existing comparison passes whether the file uses CR LF or LF. I'll read the whole file once and keep the line comparison against the seven expected lines. I'll also check the leading bytes: "0\r\n10" (five characters) under `_WIN32`, and "0\n10" (four characters) otherwise. That pins down that the file is a platform text file, and it still requires the fourth value to come back as "4294967288". It does not touch the rest of the round-trip.

I'm dropping `EntryTextsParseAsWritten` and the Screens test `NoSavedChoicesGiveTheDefaults`. I take them to repeat what other tests already assert about number parsing and default choices. Before removing them I still need to confirm that each case, such as leading spaces, trailing letters, the clamp to INT32_MAX, empty lines, and the fresh-board defaults, really is covered somewhere else.